After File ▸ New, undoing it brings back the previous feed, and the editor treats that feed as already saved. New has already released the file, though, so nothing on disk holds that content any more. Closing the window at that point loses the work with no prompt. Undoing New should mark the restored content as unsaved, and closing should ask first. Redoing New should give the clean, empty document again. Separately, the Episode menu should offer a command that sorts episodes by date. It belongs after Move Down and before the Help menu.

Today the history tests treat every change kind the same way. In change_undoRedoOneStep, undoing one step is expected to bring the content back to `before` with DocumentChanged() false, because that is the saved state. Redo is then expected to set the flag again. closeAfterUndoToSaved_asksNothing makes the same assumption: after one undo, closing the window should show no message at all. The New case already needs an exception before the undo, where the test accepts an unchanged document when the change is New.

The trouble is New itself. It does not just empty the fields. It lets go of the file and makes its own empty state the unchanged one, which the undo-command tests now describe in those words. So the content from before New is no longer backed by any file. Once New is undone, that content is unsaved work and must be reported as changed. After New is redone, the document is back at the state New marked clean, so it reads as unchanged. That is the reverse of what happens for every other change kind.

I could have made undoing New reattach the old file and restore the old clean mark. That would keep the tests uniform. But it would quietly tie the editor back to a file the user chose to leave, and a later Save would then overwrite that file without being asked. Treating the restored content as unsaved is the cautious choice. The worst result is one extra question on close, not lost or misplaced work. The tests therefore state the flag as a comparison against Change::New, not as a fixed true or false.

For closing after undoing New, the test has to feed the message service an answer. Otherwise the prompt would have nothing to act on. I give it a single No, meaning close without saving, and expect close() to still succeed with exactly one message shown. Then it returns early, because the no-prompt check after that applies only to the other change kinds. The redo half also needs care. Redo must report the document as unchanged for New, and the error reports must stay empty in every case.

The menu test checks the exact sequence of action object names. The new sort-by-date action, SortByDateAction, goes in the Episode menu after MoveDownAction and before HelpAction. With one more entry the list gets long, so I put each name on its own line, which also keeps future additions easy to review. The menu titles and the empty entry for the Open Recent submenu stay as they are. I still need to check whether the new action has a matching button that belongs in the button-to-entry table.

These tests should pin down three things: the flag after undo and after redo for New versus every other change kind, exactly one prompt when closing after undoing New, and the new action's position in the Episode menu. The work outside these tests is probably in the New command's clean-state handling and in where the main window builds its menus. Both need a look to confirm they match what these tests expect.